The Modbus register-map header still says the README table is generated from the register table. The register map now lives in the integrator manual, docs/integrator/modbus.md, and other messages point at the man page. The comments should describe where the documentation really lives, so nobody edits a README that is no longer the reference.

The header comment says the server's answers, the integrators' CSV and the README's table are all made from one table, so they cannot disagree. The note on lineStateCodes says the CSV and the README list the codes. Both comments are now out of date. The reference table is in docs/integrator/modbus.md, and it is not generated. It is checked against the CSV that registerMapCsv() produces, by the ctest target "manual". The "cannot disagree" claim only still holds because that check exists, so the comment should say so plainly. Otherwise a reader may assume the manual is regenerated and skip running the test after changing the map.

This is a wording-only change. No signature or behaviour moves. The same README-to-manual rewording applies to the TListenAddress::text() comment. The EACCES bind error message should point to "man qta504d" instead of the README. Any other README references probably need a grep. The "manual" ctest is what has to pin down that the markdown table and the CSV, including the line state codes, stay in step.